The receivables tests include their shared helpers from the payables test directory and use the grid type under the `app` namespace. That ties receivables tests to payables internals. Shared test helpers and the CSV import types should come from neutral, shared locations.

Right now this receivables build test reaches into "payables/csv_rows.h" for `CsvRows` and into "receivables/receivables_company.h" for the company fixture. It also names `app::ImportGrid`. The grid type and the import log now live under a csv namespace, and the helpers sit in a shared support directory. The sibling receivables posting test also moves to `subledger::account_record` for the period fields. So this file has to follow: switch both includes to the support paths and spell the grid type `csv::ImportGrid`.

I keep `CsvRows` and the other helpers where they are used rather than adding local aliases for `app::ImportGrid`. An alias would only hide the stale namespace. The test bodies and expected bytes stay the same. This is purely a relocation, and the existing assertions on invoice offsets and per-kind payment fields already pin the behaviour. If it compiles against the new headers and still passes, the move is correct. I should still check whether anything else in the file names the old `app` namespace.